The wave format given to the device states its bits per sample as a fixed 16, while the other size fields follow the shared sample-size constant. If that constant changes, the device is told contradictory things. Some comments about header sizing and draining are also stale or too narrow.

When the WaveOut device opens, it fills the format with the sample rate and derives the byte rate and block align from platform::kSampleBytes. Bits per sample, however, is a bare 16. Today this probably agrees only because kSampleBytes is 2. Any change there would leave a block align and a bit depth that disagree, and waveOut would then refuse or misread the stream. The fix is to derive it as 8 * platform::kSampleBytes, so all the size fields come from one constant. I am not adding an assertion on a specific value. A test, or a static check near the format, should pin that bits per sample equals eight times the block align.

The comments also overstate things. The header comment argues that there are few wake-ups and that Wine server calls are costly. One claim that still holds is that smaller headers gained nothing under Wine, in inserted silence or in the time from a key to the sound, because the lead is written at once. The kDrainSlice comment names only the farewell at exit, though a drain in general uses it. It should say that a drain looks at the headers at least that often. I still need to check the drain callers so the wording matches them. kHeaders and kHeaderFrames stay as they are.